The NC program editor lacks several basic editing conveniences. There is no Undo or Redo in the Bearbeiten menu, no way to jump to a line number, and no syntax colouring of NC code. Users want menu entries for undo, redo and going to a line, and a toggleable syntax highlighting option that is remembered between sessions.

Today the main window header declares QAction members for the editor menu: smLinien, smZeilennummer, mToClipport, smPaste, smBackup, and the search actions Suchen, SucheWeiter and Ersetzen. The checkable options each have a slot, such as smLinienClick, that runs after the check mark toggles and pushes the state into the editor. I follow that pattern for highlighting. I add an smSyntax action with an smSyntaxClick slot that calls Editor->setHighlighting. ApplyEditorOptions also sets it, and the stored-properties table gets an "smSyntax.Checked" entry so the choice persists. The slot comment needs updating to list smSyntax.

For undo and redo I add smRueckgaengig and smWiederherstellen. I connect them straight to the editor's undo and redo slots rather than writing wrappers. Both start disabled and follow the editor's undoAvailable and redoAvailable signals. smGeheZuZeile goes under mmBearbeiten with Ctrl+G. I still need to check how the editor handles these shortcuts itself, so the menu and the widget do not both react. A test should pin the enabled state after an edit and the persistence of the highlighting toggle.